When a numbered error box is raised while errno is 0, such as for a cut or damaged page or index file, it prints the system text for 0, "Success". That reads as though nothing went wrong. Such boxes should say in words that the data is damaged or incomplete, keeping the error code.

Today ReportError builds its numbered text from std::strerror(errno), and the existing test pins exactly that: strerror(0) followed by " (Error Code: 0/1054).". When errno is 0 the failure was never a system call. It was a short read, a truncated caption, or a bad header. So "Success" in a message box is misleading. The formatting is probably shared by ReportError and ReportFileError, so the fix belongs where the system text is chosen. Only the zero case should be special-cased, so that real errno values still show their system text; the following test for the last system error stays as it is.

The test should pin down both entry points. The plain message should read "The data is damaged or incomplete. (Error Code: 0/1054)." The file variant should keep its quoted path prefix and comma before the same wording and the code 0/1075. The test should also check that strerror(0) appears nowhere in the file message. Other tests for truncated page files probably need the same expectation.